Charting has three faults. A saved chart template can carry subset and point counts that make preparing a new chart fail, even though the engine itself saved and accepts those sizes. A table with more rows than the engine can hold cannot be charted, and nothing tells the user why. The user should be told and get a chart of the rows that fit. Printing a chart can also lose the row marks, because a mark that is white on the black screen stays white on paper. All three should work without user intervention.

SetupChart calls SetPoints(points) and then SetSubsets(subsets). Before that, the chart has whatever sizes the template gave it. The engine refuses any step that would push subsets times points past its bound. So if a template left 5,000,000 subsets of one point, setting a few hundred points first is refused. Swapping the order only moves the failure: a template with one subset of 7,000,000 points makes SetSubsets refuse first. Neither fixed order works for every template the engine can save.

My fix is to drop to one point first, then set the subsets, then set the real point count. Any template the engine accepted has subsets times points within the bound, so its subset count times one point fits. Two or three subsets of one point fits. After that, subsets times points fits as long as the chart I am asking for is itself within the bound. That condition is exactly what the second fix guarantees.

In btnOutputGraphClick, rows is RowCount() minus one with no limit. A big enough table asks for more cells than the engine holds. Instead, I compute how many rows fit: the engine's cell limit from PropertyStore.h, divided by the subset count, which is three when the T2 unit cell contains F or C and two otherwise. Rows becomes the smaller of the table size and that fit. When the table is larger, a message gives both numbers and says the first rows are charted, and it appears before the graph window is built. Truncating and telling the user seems better than refusing to chart at all. Two edge cases need care. A table that fits exactly must show no message, because the test is strictly greater than. The three-subset case has a smaller fit than the two-subset case. I need <algorithm> for std::min. I still need to check that the code filling the data reads only rows 1 to rows and never the full table.

PrintChart already saves the back, fore, desk, text and subset colours, switches them to paper colours, and restores them through a Restore guard however printing ends. The vertical line annotation colour at index 0 is not part of this, so a white mark meant for the black screen prints white on white. I read VertLineAnnotationColor(0) along with the other colours, set it to black for printing, and restore it in the guard. This assumes index 0 is the row mark. I should confirm that, and whether other annotation indices need the same treatment.

For tests, the template test should save a template with many subsets of one point and another with one subset of many points, then prepare a chart from each. The chart should come out prepared and no dialog should appear. A table test should chart a table one row over the fit and check the message text and the point count, and also check that a table exactly at the fit shows nothing. A print-to-PDF test could rasterise the page and check that the mark is dark, and that the screen colour comes back afterwards.